The grade-file header, with the parser, the code that loads grade files and their tests, is written in an older layout. It uses four-space indentation and access specifiers flush with the class keyword. Trailing comments on neighbouring lines do not line up, and short statements are split over several lines. This no longer matches the two-space style wanted across the project. Mixed styles make reviews noisy and automatic formatting awkward. Bring these files into that style without changing any behaviour, constant, message or declaration.

The header declares the grade-file constants (magic 75, 12 grade sections, 3 templates, version 1.1f), the status enum and its message function, and the `IPasswordCheck` interface. It also declares the parsed structures `ParsedClass`, `ParsedGradeSection` and `ParsedGradeFile`, and `GradeFileParseOptions` with its `kAll` sentinel. All of it is indented by four spaces, and `public:` sits at column zero. The trailing comment on `kGradeFileGrades` does not line up with the one on `kGradeFileTemplates` below it, and the same goes for the `m_fields` and `m_classes` comments in `ParsedGradeSection`. Nothing here is wrong in behaviour. The files are simply in a layout the project wants to leave.

My goal is a purely mechanical reformat. I use two-space indentation and indent access specifiers by one space. Adjacent trailing comments are padded so they start in the same column. In the companion source and test files, opening braces move onto the function line. Short single-statement `if` bodies and early returns join the condition on one line, and trivial constructors and one-line functions collapse, all within a fairly wide line limit. I apply the same rules to every file in the group: the header, the parser with `Int32At` and `CGradeFileParser`, the document-side loading code with `CHostPassword` and `ParseWithMessages`, and the tests with `CountingPassword`, `TwoGradeFile` and `BuiltFile`. Doing only the header would leave the group half-converted.

I would rather run the project's formatter over these files than hand-edit them. A tool gives consistent results and can be re-run later. Hand edits tend to miss spots such as comment alignment. Where a joined line would run past the limit, I let the tool's wrapping stand, for example the password check in `Parse`, whose `return` stays on its own line. I don't restructure anything, rename anything, or touch logic while I'm in these files. Mixing real changes into a whitespace change would hide them from review.

The risky parts are things a reformat must not alter. The Chinese string literals, such as the teacher-count and cannot-save messages and the "班级" template label in the test, must stay byte-identical. The encoding of these files needs to be preserved. The constant values, the `static_assert` tying `kGradeFileGrades` to `CMyDoc::kGrades`, and the `INT32_MIN` value of `kAll` must remain untouched. Comment text stays word-for-word, and only its column moves. Collapsing comma expressions such as `w.WriteInt32(1), w.WriteInt32(1);` onto the same line keeps their meaning. Even so, I check that no statement gets reordered.

Other files in the project may still use the old layout. Whether to convert them now or later still needs a look. I should keep this change scoped to the grade-file group so it stays reviewable. If a formatter configuration does not already encode these rules, that has to be settled too. Otherwise the next person's editor will undo the work.

For verification, no new test is needed because behaviour is unchanged. The existing grade-file tests should compile and pass with identical expectations. Those tests cover the two-grade round trip with password "pw" and current grade 11, and the hand-built files with repeated slots and template flags. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should produce no further changes.